The plan-against-actual graph plots each covered month's planned and actual amounts on their own, so it is hard to see whether spending is keeping to plan over the period. The chart should show running totals instead: each month's bar carries everything planned and spent up to and including that month. Each month's actual still counts only once.

Today PopulatePlanned builds one Month entry per year-month. Each entry holds the month's actual once, however many forecast items cover it, plus the summed planned amounts of those items. It then appends one row to actual_planned per covered month, walking the map in order and writing that month's own planned and actual values. The chart reads those rows directly, so it shows per-month figures, not cumulative ones. The simplest fix is to keep two running sums, planned and actual, outside the loop over months. Each covered month adds its values to them, and the row stores the sums. Doing this when filling the table, and not in the chart code, keeps the stored rows and the drawn series the same. Uncovered months are skipped before they add anything, so they stay out of both the rows and the totals.

The existing tests need new expected values. Both PlannedRows and the two series should show running totals, for example 305, 610, 1220, 1525, 1830 for planned. The mark texts now grow into thousands, so the test should pin their thousand-separator formatting, and the render test should look for the last mark under its new text. The comment above Month should say that the sums carry forward from month to month.